When the user changes the company type in `dadesmida`, the saved answers to the profit question (`ep1`, `ep2`) stay checked from the old type. A new type should ask that question again. Exceptions: a public-body ("organisme") type keeps the answers, and opening a stored form or unlocking it must never clear what was saved.

Today `dadesmidaChange` clears `dadestipus` when needed and records the new index in `TipoAnterior`. It also copies the text into `dadesmida2` and calls `Enlaces.AplicarTipoEmpresa`, but it never touches `ep1`/`ep2`. The same handler runs during opening and during the unlock, with the stored type. So I can't just clear the checkboxes on every call: that would wipe stored answers each time a document loads. I work out whether this is a real user change before `TipoAnterior` is overwritten: the form is not opening (`abriendo()`) and the index differs from `TipoAnterior`. If the unlock path sets the same type again, the index comparison leaves the answers alone.

I uncheck only when the index is valid (`nuevo >= 0`) and the current text does not contain "organisme" in any letter case. I clear after `AplicarTipoEmpresa` so that any enabling it does comes first. Tests should check three things: opening a stored form with checked boxes keeps them, a user switch between non-organisme types clears both, and a switch to an organisme type leaves them as they are.